Several test files each define their own copy of a log-capturing helper. It installs a logger on os::Printer, records each log line with its level, and restores the previous logger afterwards. The copies have already drifted apart: one offers countAt by level, another offers count by text. The suites should share a single helper, so fixes and extra queries land in one place and tests keep working unchanged.

Right now this file declares a LogCapture class deriving from IEventReceiver. It owns a CLogger set to ELL_INFORMATION and installs it as os::Printer::Logger, keeping the previous logger so its destructor can restore it. In OnEvent it stores every EET_LOG_TEXT_EVENT with non-null text as a text/level pair and returns true. It offers contains and countAt(level). Another test file carries a near-identical class that has count(text) instead of countAt. The duplication is the problem, and it is already producing divergent APIs. A benchmark file has the same issue with a copied object host, and it is moving to a shared bench host too.

I plan to move the class into a shared zadtest::EngineLogCapture header. Each file keeps a typedef to the LogCapture name, so existing test bodies need no edits. Keeping the old name is cheaper than renaming every use. The shared class has to offer the union of the queries: lines, contains, countAt and count. The save/restore of os::Printer::Logger and the information-level threshold must stay identical. A test should check that captured lines and levels are recorded, that both counting queries work, and that the previous logger comes back after destruction.